When the DNS hook runs the set or restore command and the system configuration store cannot be used as expected, nothing is reported. OpenVPN's log shows no trace of the problem. Failures of the store should reach the caller and show up on standard error, so that a run where DNS was not changed can be diagnosed.

Right now DnsService::setDnsServers and DnsService::restoreDns return void. Each wraps its work in dnsManager->config->perform and discards whatever that call yields. The header describes perform as giving the store's sentence when the store could not be used as it was, and that is the only signal of a failed run. Since the two methods drop it, the command runner cannot say anything. I want both methods to return std::optional<std::string> and pass perform's result straight through. That keeps the store logic in one place instead of re-checking state afterwards, and it avoids logging from inside the service, which has no idea what command context it is running in.

The header declarations and comments need to match the new return type. The runner should write a line that names the command and carries the escaped sentence to stderr, but only when a sentence is present. That write has to handle EINTR and short writes. A test should check that a perform result is returned unchanged, and that an empty optional leads to no output.